The name TClock means different things in different places. In the book code it is the system clock type, both at namespace level and inside TRunTimes. In the board worker it is a function that returns the wall time. Readers can confuse the two. Every use should say plainly what clock it means, so no name is shared for two unrelated things.

The book header has a namespace-level alias TClock for std::chrono::system_clock. TLadder::Updated, TSeen::Updated and TLadders::EndRun use it. TRunTimes declares its own member alias of the same name, and the book test reaches in for book_detail::TRunTimes::TClock. Separately, TBoardWorker has TClock as a std::function returning a system_clock time point. So one short name means a type in one place and a callable in another, and when reading a signature it is easy to mistake one for the other. I write std::chrono::system_clock out in full wherever the book code used the alias, and I drop both book aliases. The alternative is to keep the book alias and rename only the worker's. I do not take it, because the spelled-out type is short enough, and a shared alias hides that these clocks are plain wall time.

The worker's callable becomes TWallClock. The constructor parameter and FClock change with it. Once the TRunTimes member alias is gone, the test defines its own local alias to system_clock. This rename changes no behaviour, so a clean build plus the existing run-times and ladder tests should be enough to check it. I still need to look for any other file that names either TClock.